The full-speed start test in the packet reader is slow on noisy captures. Every candidate start is traced sample by sample, even when the lines drop into an end of packet within a few samples, where no SYNC can fit. In glitchy stretches, starts a few samples apart also each trace over much the same changes again. I want both cases to cost less, mainly when the lines can report SE0 sixteen samples at a time. Every answer must stay exactly the same as a full trace from the start's first sample, whatever the idle level or limit.

Today, mayBeginPacket first tries the recorded path. If that gives no answer, it traces from x, and the trace fails at the first run of SE0 longer than a crossing (End::Ended, answer 0). The trace also stops as soon as it holds kSyncTransitions changes past k0 and hands them to syncAnswer. On noise there are two costs. A start that runs into an end of packet almost at once still pays for a whole trace. And the next start, a few samples on, finds at most the eight changes the last trace recorded, so it has to carry the trace on itself.

For the first cost, I add a cheap test before the trace, used only when the lines offer se0Mask(x). That mask has bit k set for SE0 at x + k, over sixteen samples. Each trace step adds at most one transition per sample, and nothing enters such a run except at its first sample. So if a run of two or more SE0 samples begins within seven samples of x, the trace holds at most seven transitions when it gets there, fewer than the eight the SYNC test needs. It then fails. In mask terms, z & (z >> 1) & 0xFF gives the runs of two that begin at x .. x + 7. I take the first with countr_zero and require some non-SE0 bit after it within the sixteen samples, which means the run ends. When the test holds, I clear path_.trues and answer false, as a failed trace would.

The edge cases limit where this test may apply. It needs crossing_ == 1, because a run of two must be longer than a crossing. It must not apply when idle is SE0, since the trace passes over SE0 runs as idle there. The sixteen samples must lie below the limit, so limit ≥ 16 and x ≤ limit − 16. That also guarantees the run ends before the limit, where the trace would otherwise return Unknown. A run that doesn't end inside the window is left to the trace, because it might reach the limit.

For the second cost, I let the trace run kAhead (six) changes past the eighth before it stops, so the starts that follow find their changes already on the path. Once the trace goes past eight, any exit can happen with eight or more changes in hand. The limit, the room and syncEnd are examples, along with an SE0 run or a glitch at the edge. So each of those exits goes through one helper. It records the end and returns syncAnswer when the eight were reached, and otherwise returns what the exit used to return. Unknown and full room keep −1, and Open past syncEnd and Ended keep 0. Looking further than the eight seemed cheaper than adding a separate prefetch call.

The decoder's window lines get se0Mask through SSE2, with a compare to zero and a movemask over sixteen bytes. That is why the new test sits behind a requires-check and not in a required interface: lines without it just trace as before. The header now needs <bit> for countr_zero. The decoder also gains a separate fast path for a first bit of SE0. That path lives outside this reader and its correctness is its own concern.

The test has to pin down that the shortcut never changes an answer. A reader on lines with se0Mask should agree, start for start, with a fresh reader on look-ahead-only lines. The check should use idle levels 0 through 3, every third start with a nearby limit that an SE0 run can reach, and a set with SE0 runs of every length up to 24 between short J/K runs. Counts of both true and false answers should show that each side is exercised.